The stale temporary file cleanup in bwk-supply-maker still calls POSIX directly. It asks `getpid` for its own pid, uses `kill(pid, 0)` to tell whether another process is alive, and prints paths through `path().c_str()`. Because of this the file only builds on POSIX systems, which keeps the app tied to them. It should build anywhere the rest of the program does, and it should still leave alone temporaries that belong to a process that is still running.

Right now `TemporaryFilePid` reads the digits of a name of the form FILE.<pid>.tmp and casts them to `pid_t`. `IsRunning` then counts that pid as live when it is not our own and `kill(pid, 0)` succeeds or fails with EPERM. That EPERM case matters: a process run by another user is still alive and its temporary must survive. The other code that writes and reads these files is moving onto the shared `shell/os/os.h` layer. The atomic writer now names its temporary with `os::CurrentProcessId()`, so this file should use the same layer. I will use `os::CurrentProcessId()` and `os::ProcessIsRunning()`, and drop `<signal.h>`, `<unistd.h>` and `<cerrno>`. I won't put `#ifdef` blocks here, because the other files are not doing that either. I still need to check that `ProcessIsRunning` treats "exists but not ours to signal" as running, the way the EPERM case does now.

Since `pid_t` is a POSIX type, the pid becomes a plain `long`, which is what `std::stol` returns. The digit check is unchanged, so names that are not all digits are still skipped. `path().c_str()` returns a wide string on some platforms, so the fprintf message must use `.string().c_str()`. A test should pin down three cases: a temporary with a dead pid is removed, one with our own pid is removed, and one with a live pid is kept.